The synth subcommand can only generate logs whose timings come from a seed, so there is no way to make two synthetic logs that differ in a known, deliberate way. That makes it hard to test diff, for example to check that it flags a row that is really slower. I want synth to accept, repeatably, a request to scale one event's time in one named graph by a relative amount, written like 'graph_0/Layer 7 / Compute=+10%'. Malformed or impossible requests should be rejected as usage errors. The help should explain the syntax, and the --sub-events and --seed descriptions should say more exactly what they control.

Right now the synth subcommand fills synthOptions from plain numeric options (events, sub-events, depth, seed and so on), plus --size, which excludes the executions option, and a required --output. After parsing, the only extra check is whether a record would be too big for the requested events, sub-events, depth and messages per record. Nothing lets a caller steer one particular event's time. Because --seed only changes noise, two logs made with different seeds do not differ by a controlled amount, and that is exactly what diff needs to be tested against.

I want a repeatable --shift option that takes text of the form GRAPH/PATH=CHANGE. Event paths can contain slashes and spaces, as in 'Layer 7 / Compute', so the parsing is not trivial. I will keep it in the synth options code as parseSynthShift and not in CLI11 machinery. A CLI::Validator wraps that parser so a malformed shift is reported by CLI11 at parse time, with the option's name on it. That only checks syntax. Whether the graph and path actually exist depends on the other options (events, sub-events, depth), so that check runs later. Once parsing is done, I parse each string again into a SynthShift, which is certain to succeed by then, and push it into synthOptions.shifts. I then ask synthShiftProblem for a message and throw CLI::ValidationError on "--shift" if it returns one, so it maps to the usage-error exit status like the record-size check. The option uses expected(1) with TakeAll, so every occurrence is kept.

Because the path grammar is not obvious, I am adding a footer built by synthHelpFooter to the synth help. I am also rewording --sub-events to say the sub-events sit below each layer and each timed sub-event, and --seed to say it seeds the noise. Both now read differently next to a deterministic shift.

Edge cases I expect: a path whose event names contain " / ", a negative change, a graph index beyond what will be generated, a path deeper than --depth allows, and the same shift given twice. Tests should cover several things. A valid shift with an embedded slash should parse into the right graph and path. A missing "=" or missing percent sign should fail in the validator. A well-formed shift naming a nonexistent event should exit with status 2. Finally, a log synthesized with +10% on one event should make diff, run against an unshifted log with the same seed, report that row as slower while leaving the other rows alone.